After the print dialog is accepted, the grid's rows are laid out again on the chosen paper. For a long list this takes a while, with no notice and no way to stop it. Layout should show its own progress ("正在排版", counted in rows) and be stoppable, and a stopped layout should send no page.

Today GridPrinter::print copies m_options, takes the printer's page layout, and calls layoutGridPages with no progress. Only the painting step reports pages through the progress hook. layoutGridPages already accepts a PageProgress, so the cause is plain: print never passes one on. The fix is a second PageProgress parameter, defaulting to empty so existing callers stay as they are, forwarded to layoutGridPages. If the layout comes back with no pages, which is probably what a stopped layout yields, print returns false before paint runs and nothing is sent. I keep the layout hook separate rather than reusing the page hook, because the units differ ("行" versus pages) and the totals differ too. printWithDialog needs a matching change. It creates a layout notice first and closes it when the first page step arrives, and only then opens the "正在打印" notice. That way the two notices never show at the same time.

The header comment on print also needs updating. In the existing longListShowsProgressAndStops test, I clear steps, set stopAt to 32, and build an OutputProgress titled "正在排版" with the unit "行". I pass its hook as the layout hook and check two things: print returns false, and the only recorded step is "正在排版：第 32 / 900 行". That pins down three points: the layout progress is reported, the stop is honoured, and no page step follows it.